Bounding-box outlines of scene nodes (buttons, puzzle pieces, other interface elements) only appear while the world's scene debug overlay is rendering. A node with m_IsRenderingBoundingVolumes set on the interface root shows nothing on menus or any other screen. This makes interactive areas hard to check outside the world view. The outlines should draw on every screen, in the box's debug colour, whenever a node asks for them. There should also be a test in the toolkit wiring suite that checks real pixels on the software backend, so this cannot quietly break again.

Right now the lumora debug line drawer is set only inside RenderSceneDebugOverlay. It is installed at the top of that function and cleared with an empty function at the end. That means bounding volumes have a way to draw lines only during that call, which only happens when showSceneDebugOverlay is on and only over the world. Any node under UI_ROOT_SCENE_NODE that asks to render its bounding volumes draws through an empty drawer and produces nothing. That is the cause: the drawer's lifetime is tied to the world overlay and not to the engine.

I want the drawer installed once and left in place. I'll move the lambda that converts float colours to bytes and calls DrawLine into its own function, InstallDebugLineDrawer, next to the overlay code. RenderSceneDebugOverlay keeps drawing the item outlines and text but no longer installs or clears the drawer. InstallWorldWiring then calls InstallDebugLineDrawer after InitializeScriptHost. DrawLine probably depends on the line picture, so just before that call I set SceneImages().lineSegment to &LineSegment, which makes the picture known from startup and not only once the world loads. That file needs global_pictures.h and scene_render.h. An alternative is to install the drawer around each root's render pass the way the overlay does now. That repeats the same fragile set-and-clear pattern for every root, so a single permanent install is simpler.

One edge case is that LineSegment has to exist as a sprite before anything draws. In a headless test nothing loads it, so the test builds it with MakeFlatSprite(LineSegment, 8, 2, white, 255) and disposes of it at the end.

For the test, the fixture keeps a raw pointer to the TSoftwareBackend before handing it to InstallRenderBackend, so the test can read Pixels() and Pitch() afterwards. It adds a node to the UI root with a TBoundingBox from (100,100) to (300,200), turns on m_IsRenderingBoundingVolumes, and runs two frames. It then checks that a point on the top edge (200,100) and a point on the left edge (100,150) are strongly red, the box's default debug colour, and that the centre (200,150) is not. That shows the outline is drawn and the box is not filled. The test needs the render fixture and global_pictures headers.